Fixed-size dialog boxes often open visibly off-centre over their parent. The window manager frames them more thinly than wx assumed while they were hidden, and the correction that should follow usually never happens. Such boxes should end up centred on their parent with their real frame, once, as they first appear. Windows the user can resize should keep their own placement and not be re-centred.

Today CentreOnParentFramed centres the window and records its position, client size and frame in centred_. OnIdle then drops that record as soon as the position or client size differs from what was recorded, and re-centres only when the frame changes while the position still matches. The trouble is that the position wx reports while the window manager is still mapping the window is not the window's real position yet. So the position check usually fires first and treats that as the user moving the window, and the frame correction never runs. I'll stop tracking position entirely and compare only client size and frame. When the frame differs I call CentreOnParent once and clear centred_, so the window is never chased again after that. A changed client size still means the program sized the box, so I leave it alone.

Only windows without wxRESIZE_BORDER get the record, because resizable windows keep their own placement. Show(false) has to clear centred_ so a pending correction cannot fire on a later showing. A test should pin three things: a fixed-size box whose frame changes after mapping ends up centred; a resizable window is centred once and not corrected afterwards; and a box re-shown after hiding is not corrected again.